The serial line currently creates a Qt application object on its own, hidden inside the factory that builds it, and that object lives until the process exits. Each program should instead make its own Qt application object at startup, and the command-line tool needs to keep working when it runs a serial verb or lists ports. The "report" verb draws its own page and so must keep creating its own application object rather than getting one from here.

Right now makeSerialLine checks QCoreApplication::instance() and, if none exists, leaks a QCoreApplication built with a static argv of "orvo". The program never asked for that object. I'm taking that out and making each program create the object up front, so this tool's main has to build one before runVerb runs. The "report" verb is the exception: it makes the application that draws its page, and Qt expects one application object per process. So I create the core application only when argc < 2 or argv[1] isn't "report". I keep it in a std::unique_ptr so it's destroyed after runVerb returns. The Windows build has no Qt, so all of this sits behind #ifndef _WIN32.

One test should confirm that a serial verb, and the port list, still run without a crash or missing notifiers. Another should confirm that "report" still comes up with only its own application object. The no-argument path also gets the core application. That does no harm, but it's worth a look.